When the Preferences window opens on its stored pane, the keyboard should already sit on that pane's pushed toolbar button, so the arrow keys switch panes right away. That button should also visibly show it has focus before the user presses Tab. Without this, someone using only the keyboard cannot tell where they are or change panes straight off.

The existing PreferencesOpening suite checks that the window opens on the stored pane (or the first one on a first run) with its button pushed. It does not check where keyboard focus lands, or whether the toolbar row button draws a focus sign. The wider effort is about keyboard reach: the main window's Tab order, the links panel and the result view's links. Preferences needs the same guarantee. Focus should go to the widget that PrefToolbar creates for toolbarButtons[c.page], and that widget must paint a focus indication even though no Tab has been pressed yet. Qt styles often hide the focus rect until keyboard navigation happens, so this is probably where the fix lies.

The test is parameterised on PanelCase, so it covers the first run (no LastPanel stored) and each stored pane. Focus may arrive after the window is shown, so I wait with qWaitFor instead of asserting at once. On failure it reports TabStops::nameOf of whatever holds focus. To prove the focus is visible, I grab the button image while it has focus, then move focus to CancelBTN and require the new grab to differ.